The header exposes accessors nothing uses: the recorder VCR getter and the snapshot count. Related unused helpers sit in the view and compositor code too. Drop this dead API so the public surface only holds what callers need and stays easier to maintain.

The FluvaneVCR header declares FluvaneVCR_recorder(), which returns the process-wide record VCR under g_vcrMutex, and FluvaneVCR::snapshotCount(), which reports how many snapshots are buffered. Probably no caller uses either one. The playback getter stays, because playback code on the audio thread really does fetch it. The record VCR is set through use4record, and its upload thread starts there, so removing the getter changes nothing about how recording is installed or run. I will also fix the comment so it describes only the playback VCR. That keeps it accurate.

I prefer deleting to keeping the accessors "for tests." The same tidy-up takes out Compositor::textureCount, the previousLocationIn, modelValue, insertSubviewAbove and sendSubviewToBack view helpers, and g_recordVCR's getter definition. Before deleting, I still need to grep the project, including tests, for any use. A clean build is the real test: nothing should fail to link, and recording and playback behave as before.